The wide-folder benchmark finds its folder by a text path built from the root's name and "*wide*", plus a disk path. The main window now shows folders by their tree entry rather than by path string. The benchmark has to follow that change so it still measures showing and repainting the wide folder.

BM_ShowWideFolder builds a path string from w.form->root()->name() plus "*wide*" and maps it through kx::diskPath. Inside the timed loop it calls showFolder(folder, disk), which returns false when the folder is not found. The window's showFolder now takes a const Entry* and returns nothing, so the string path, the diskPath call and the in-loop check all have to go. To get the folder, I walk root()->children and keep the entry whose name() is "wide". This uses the same tree the navigator works on. There is no longer a path string to resolve.

A missing folder can no longer be reported from inside the loop, because showFolder no longer returns a result. So I call SkipWithError once, before the loop, when no match exists. I still need to check that the loop is skipped after that error. The loop keeps timing showFolder plus the viewport repaint, and the "rows" counter still reads model()->rowCount().